Today, compacting the database at start-up can go wrong on a shared folder. The copy may end up in the user's own group, which locks the other users out. It can also run out of disk space halfway through. Compaction should leave the file's group and mode untouched and be skipped when the copy cannot keep that group. It should also be skipped when the disk lacks room for the copy plus a safety margin, and report that case distinctly.

At present the compactor writes a complete copy beside the database and renames it over the old one. In syncPath it applies the mode first and then calls fchown with the original owner and group, ignoring EPERM. An unprivileged user whose groups do not include the file's group therefore silently gets a copy in their own group. Calling fchown after fchmod also clears a set-group-ID bit that was just set. So I first change only the group, passing uid -1 unless the process runs as root, and then restore the mode. Before copying, mayUseGroup checks the effective gid and getgroups. If the user cannot keep the group, compaction fails with the group's name rather than producing a copy others cannot open.

Space is the other gap. The copy needs roughly (pages − freePages) × pageSize beside the old file. I compare that plus Database::MinimumFreeBytes against Database::freeBytes for the folder. A shortfall is not really a failure, so I add a NoRoom outcome, and callers that switch on Outcome probably need updating. The "Cancella" mark is now only a leftover from earlier versions, since clear() vacuums at once, so the header comment changes. Tests should pin down that the mode survives with the set-group-ID bit, that NoRoom is reported when space is short, and that the file stays untouched in both refusal cases.